The book window shows a page's scanned picture, but it cannot turn that picture into text. Today the user has to type or paste the page's text into the reader window by hand before it can be read aloud. We want Ctrl+R to read the text of the shown picture and put it into the reader, as a paste would, marking the page edited. The reading should show its progress and must not freeze the window. Esc or Cancel should give it up, and so should turning the page or showing a new picture. The user can also choose to have a pasted picture read automatically.

The book window can already take a picture. `pastePicture` hands the clipboard image to `PictureConversion`, and `finishPaste` picks up the result. `keyPressEvent` handles the Ctrl shortcuts such as C, X, F and D. Nothing in the window reads text from the picture, and `Hooks` has no way to hand text to the reader window. So I need three things: a hook, `takeRecognisedText`, that replaces the reader's text and marks the page edited; a service path, `recognitionSettingsPath`, to the user's saved choices (whether a pasted picture is read and which languages); and a pointer to a `TextRecognition` object that does the actual reading.

Reading a page can take seconds, so it runs on a worker thread. The window keeps `textProgress_` and its `prgText` bar, built once in the constructor by `createTextProgress`. The tests expect the status bar to be visible while a reading runs and hidden once it ends, so the progress probably lives there. `startReadingText(bool asked)` records in `textAsked_` whether Ctrl+R asked for the reading or a paste started it. The difference matters for what happens when nothing comes back. A page with no text, or a missing language, should be reported to the user when they asked, and probably stay quiet after an automatic paste read. `readPastedPictureText` should only act when the settings allow it and the page is still empty, so that a paste never overwrites text the user already has.

Cancelling needs care. Esc with no modifier cancels only while `readingPageText()` is true; otherwise Esc falls through as before. A page turn or a new picture must also drop the reading, and any result that arrives later must be thrown away, not delivered to a different page. I would rather have the recognition object refuse to deliver stale outcomes than have the window check for them. `takePageText` receives the `ReadOutcome`. It passes the text through the hook and keeps the word boxes in the page state, so that F9 stores them and a new picture clears them.

The tests should cover several cases. Ctrl+R on a known page should produce the joined lines, with boxes matching each word and no dialog shown. Esc, Cancel, a page turn and a new picture should each leave the reader's text untouched after waiting well past a normal reading. A blank page should be reported. A pasted picture should be read only when the page is empty.